The option tests check the banner line that Mergator prints on stderr with std::regex. That makes the test binary depend on the standard regex library, which is heavy to compile and link and not equally dependable across toolchains, and all it does is match one fixed-shape line. I want the banner check done without std::regex while still pinning the same shape: "Mergator 4.5 (", a month abbreviation, day and year, ")  ", a non-empty notice, and exactly one trailing newline. The `-v` test and the helper that strips the banner should behave as they do now.

Right now `bannerLine` is a std::regex, and two places use it with `regex_match`. `AfterBanner` applies it to the first line of stderr, up to and including the first newline. The `-v` test applies it to the whole of `r.err`. Because the match is anchored and `[^\n]+\n` allows only one newline, both uses also assert that there is nothing after the banner. The pattern is simple and fixed-width up to the notice, so a regex engine is more machinery than the check needs. That is the only reason to pull in `<regex>`, so the include can go and `<cctype>` and `<cstring>` come in for character tests.

I'll write a plain predicate that takes the line. It checks the "Mergator 4.5 (" prefix with `rfind(head, 0)`. Then it cuts out the 11-character date "Mon DD YYYY". The month is compared against a packed table of the twelve abbreviations. The day is a space or digit followed by a digit, and the year is four digits counted with `strspn`. After the date it requires ")  ", at least one notice character, and a single newline that is the last character. One up-front length check, `head.size() + 16`, covers 11 date characters, 3 for ")  ", one notice character and the newline, so the later `substr` and indexing stay in range. A missing trailing newline is rejected before any of that. There is one deliberate loosening: the regex limited the day's first character to space or 1–3, and I'm allowing any digit there. That is harmless for a test that is recognising the banner, not validating calendar dates.

Edge cases a test should pin: an empty notice (")  \n") must fail, and so must a second line appended after the banner. That matters for the `-v` case, where stderr has to hold the banner and nothing else. A single-digit day padded with a space, as in "Jun  8 2009", must pass. Both call sites switch to the new predicate, and their failure messages still stream the offending text.